The program always opens its full main window at startup. When it is started with "/a" on the command line, it should come up in its small mini mode instead. The "/a" must not be mistaken for a workbook to open. Every other argument should still be opened as a workbook, as it is today.

Right now main hands every argument after the program name to host->Oeffnen as an absolute file path. Then HauptFenster::Starten calls show() unconditionally. A "/a" switch would therefore be treated as a file path, and there is no way to start without the main window. The decision about which window comes up belongs in the control layer, not in the Qt window. So I collect the arguments as std::strings and ask cb::MiniStartVerlangt, from steuerung/Bildschirm.h, whether mini mode is wanted. HauptFenster::Starten then takes a mini flag and passes it to steuerung.Anzeigen instead of calling show().

When mini mode is requested, I skip only the "/a" argument itself, compared case-insensitively, and open everything else as before. When it is not requested, I skip nothing. That keeps a workbook whose name happens to look like a switch openable. The test helper Programm needs the mini parameter too. It must not wait for the main window to become active in that case, because the window is not shown at startup. A test should confirm that "/a" never reaches the host as a workbook and that the main window stays hidden.